Loading large RTF documents is slow. Most of the body text is plain printable ASCII, yet the reader still takes the full per-byte path for every character, one at a time. Reading such files should be noticeably faster. The stored text, its attributes, and behaviour around Unicode fallbacks, pending code-page decoding and surrogate pairs must stay exactly as they are now.

In OnBytes every byte goes through the whole loop. It checks fallbackLeft_, the decoder state and the destination, and only then reaches StoreChar, which appends one character and one attribute index to pending_ and pendingAttrs_. For ordinary body text that is a lot of work for nothing. I can add a fast path at the top of the loop. It applies when we are in rdBody, no fallback bytes are left to skip, no pendingDecoder_ or highSurrogate_ is waiting, and the byte is in 0x20..0x7E (the unsigned test b - 0x20u < 0x5Fu). Then I scan forward over the run of such bytes and store it in one go. Braces and backslashes fall in that range too, so I need to make sure the rdBody state really means plain text, or that those bytes are handled somewhere else. I'm not sure of that yet and need to check.

StoreAscii has to match what StoreChar and StoreRaw do per character. It returns early on SkipNumberText, records lastStoredSize_, requires target_.Par, resets afterNalvet_, and sets hfStoredText_ when savedTargets_ is non-empty. It calls AttrIndex() once for the whole run and bulk-appends that index. A test should check that the result is identical to the slow path for mixed text, for a \uN fallback followed by ASCII, and for header and footer text.